The About dialog and the main window each pick their own small font for controls laid out in twips. The dialog shrinks whatever font it inherits, the main window shrinks the application font, and the About title names a family of its own. Both windows should use the same font, so captions fit their twip layouts alike and the title matches the rest of the text.

Right now frmAbout copies its own inherited font(), sets it to 8 points through kDefaultPointSize, and applies it to the dialog. That 8 points is what lets the fourteen lines of lblText fit the label's height. frmMain does the same job separately, starting from QApplication::font() at 8 points. So the two windows can end up with different fonts depending on what each inherits. The title label also builds a bold QFont from the literal "Sans Serif" family at kTitlePointSize, which may not be the family the other controls get. I want one definition of the layout font, shared from ui/common/window_font.h, and both windows should call it. That removes kDefaultPointSize and the private setPointSizeF code here. Defining it in one place is better than keeping two 8-point constants in step by hand.

For the title, I build the font from the shared kWindowFontFamily and keep kTitlePointSize, bold weight and the SansSerif style hint, so only the family source changes. I still need to check what point size WindowFont gives, because lblText's fourteen lines have to fit. A test should confirm that frmAbout and frmMain report the same font family and size, that lblTitle uses that family at 12 points bold, and that lblText's text still fits its placed height.